When the system clock is set back, the scheduled instant that was just backed up comes round again and the backup runs a second time. The announced next backup should skip an instant that was already done, so moving the clock does not cause duplicate runs.

Today `Announce` takes `Data.NextRun(now)` as the next run. Once the clock goes back past an instant that `LastRun` already covers, that instant becomes the next one again and fires twice. The cause is that the plan looks only at `now` and ignores `LastRun`. I don't want to simply drop every instant at or before `LastRun`. A `LastRun` far in the future, left by a clock that was once set far ahead, would then block backups for a long time. So I treat the next instant as done only while `LastRun` lies from it up to, but not including, the plan's following instant. In that case I announce the following instant. Otherwise I keep the next one.

There are edge cases. A `LastRun` exactly equal to the next instant counts as done. When `NextRun` gives `BaseDateTime`, I pass that through unchanged. When no following instant is in sight, I bound the window at a week after the next one. If `LastRun` falls in that window, `BaseDateTime` is returned, so the "nothing coming" path applies. `NothingComingYet` and the timer probably still call `Data.NextRun` directly, and they need a look so they agree with this. Tests should cover these cases:
- The clock is set back with `LastRun` at the next instant.
- `LastRun` is between the next and following instants.
- `LastRun` is at or beyond the following instant.
- There is no following instant.